The database backend sources are formatted inconsistently with each other and with how we want the codebase to read. Short guard clauses such as "if no connection, throw" take two lines each. Some functions have their whole body on one line and others do not. Many lines run well past a comfortable width. This makes reviews noisy and the files harder to scan. I want the PostgreSQL, SQLite, ODBC and recordset code reformatted to a single consistent style. The line width should be narrower, and no behaviour may change at all.

The PostgreSQL backend works, but its layout follows no single rule. Single-statement guards are split over two lines: the null checks on conn_, the early returns in hexValue and doubleText, and the CONNECTION_BAD checks before close(). Yet cleanMessage, integerText, the destructor and begin, commit and rollback are each squeezed onto one line with their braces. Long expressions also run wide. Examples are the options string built in open, the AdoError message in failConnection, the placeholder-count error in execute, and the primaryKey query. The other backends and the recordset code share the same inconsistency, so this is a codebase-wide formatting question rather than one file's problem.

I want a uniform formatting pass, probably driven by the project's formatter configuration rather than edited by hand. A tool keeps the four files consistent and stays consistent for later edits. The style has three parts. A guard with a single short statement goes on the if line, while a guard whose statement is long stays split. Function bodies always open on their own line, even one-liners like PgBackend::begin or the ok and wide helpers in the ODBC code. Long calls break after the opening parenthesis or after the first argument, with continuation indented.

One thing the code itself suggests I could do instead is tidy only the lines I happen to touch. That would leave a mix of styles and make the next diff noisy again, so one mechanical pass is better. I also considered keeping short functions on one line, since they read fine. But then the rule differs from the one for if statements, and the ODBC and SQLite files would need the same exception, so I am expanding all of them.

There are a few results I need to watch. The keys and values arrays in open will end up one element per line. That is longer, but they pair up visually, which actually helps when checking that "client_encoding" lines up with "UTF8". The PQsetNoticeProcessor call with its empty lambda gets split in a slightly odd way. That is acceptable as formatter output, and I will not hand-tune it, because a manual tweak would be undone on the next run. The constexpr Oid list is rewrapped to the narrower width, and the names and values must not be touched. In the SQLite file, the stray blank line before lowerParamName simply disappears.

Nothing semantic may move. Every string literal must survive verbatim: the "PostgreSQL: " prefixes, the SQLSTATE bracket format, "The connection is closed", the default application name and the primaryKey SQL fragments. The same goes for condition operators, for instance the seconds > 0 test and the max with 2 on connect_timeout. The concatenated QStringLiteral pieces in primaryKey only change indentation, so the query text is unchanged. No other files need code changes. If the formatter config lives in the repository, it is the one piece besides the sources that may need adjusting.

For verification, there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing backend tests keep passing unchanged. Running the formatter a second time should produce no further changes; that idempotence check shows the style is fully captured by configuration. A diff that ignores whitespace should come out empty or close to it, except for joined lines, which confirms that no token changed.